The GJK touch test treats two models as touching when they are within a fixed squared distance of 1e-8 m², so about 1e-4 m. At small scales this calls millimetre models touching across a tenth of their size, and at large scales it is wrong for kilometre models too. The touch verdict should use a tolerance that scales with the models' size.

Today the test for the GJK touch verdict, BallsTouchWithinTheSquaredTolerance, pins an absolute tolerance. Two unit balls with a 5e-5 m gap count as touching and a 1e-3 m gap does not, because touching means a squared distance under 1e-8 m². That constant does not depend on the shapes. For millimetre models, 1e-4 m is a tenth of their size. For kilometre models, a fixed metric threshold makes no sense either. One of the other tests that change alongside this one checks cones at 1e-3, 1 and 1e3 scale, and it probably assumes the kilometre case used to report touches metres apart. I want the tolerance to be about a millionth of the models' size. For the unit ball, whose radius is 1, that is 1e-6 m.

The GJK code still needs a look to decide which size to use, probably the extent of the models or the simplex. I will rename the test to match the new rule and update the cases. A gap of 5e-7 m must still touch, while 5e-5 m must now count as apart. The cases at 1e-3 m, 2 m, zero and overlaps stay as they are. The deep overlap of -0.5 m still grows the simplex before the answer.